Loading a zstd-compressed trace image is slower than it needs to be. Most of the time goes to the kernel faulting in fresh output memory one page at a time, and to faulting in the compressed payload as it is read through the file mapping. Decoding the frames takes less. We already spread the output touches across the worker pool, but each one is still a separate small fault. Please make the decode path set up its memory, both the output image and the mapped input, in as few and as large steps as the kernel allows. Older kernels without the newer support must still work correctly.

Today `fault_in` runs over the freshly allocated image in FAULT_CHUNK-sized ranges on the TBB pool and writes one byte per page. That spreads the first-touch cost across cores, but every page is still its own page fault, with its own trap and small-page allocation. The compressed payload, read through the file's mapping, is never prefetched at all. The decoder threads fault it in lazily as they read each frame. Per-page faulting on both sides is the cost, not the decoding itself.

My plan is to use madvise. First I mark the page-aligned interior of the output buffer MADV_HUGEPAGE, so the kernel can back it with huge pages where it is able to; this is only a hint and its result is ignored. Then each parallel chunk asks for MADV_POPULATE_WRITE over its clamped, page-aligned part. That gets the memory backed in one call per chunk rather than one fault per page, and it keeps the parallelism that already exists. I could have populated the whole range in one call, but that would put the work back on a single thread, which the current comment warns against. If the populate call fails, or the chunk has no whole page inside the aligned interior, that chunk falls back to the old byte-per-page loop. This covers kernels that lack the flag. The loop does not cover the unaligned head and tail pages of a chunk whose populate call succeeds, because that chunk returns before the loop runs. Writing to those bytes is harmless, since nothing uses the image yet. I am moving the page-size lookup into a small `page_size` helper so that both paths can share it.

For the input, a new `read_in` rounds the payload start down to a page boundary and calls MADV_POPULATE_READ from there to the end of the payload. Its result is deliberately ignored: a failure just means we fault lazily, as we do now. Rounding down is needed because madvise requires an aligned start, and the payload begins at TRACE_HEADER_SIZE into the mapping. I call it in `decode_zstd_image` after the empty-payload check and before `plan_frames`, so that planning also reads warm pages. Whether the mapping path is the only way a TraceData reaches this point still needs a look; if the bytes came from heap memory, the advice would either populate memory that is already backed or fail and be ignored.

For tests, I would pin down that decoding gives byte-identical images as before. The cases should cover payloads whose start is not page-aligned, images smaller than one page, and sizes that are not a multiple of FAULT_CHUNK. Where possible, I would also force the fallback path, for example by simulating a madvise failure, and check that the output is still correct.